When rows are copied from the article grid, only plain text goes to the clipboard. The source list cannot take them as its own "CSV" data. Copied rows should also carry the application's registered "CSV" clipboard format, holding the exact bytes the dataset produces. Other programs should still get the same plain text.

Right now CopyRows builds the text with CopyRowsText, converts it with AnsiToQString and hands it to QApplication::clipboard()->setText. Only a text/plain entry reaches the clipboard. The source list probably looks for the registered "CSV" format and finds nothing. The tree code already builds its format MIME types with the pattern application/x-artikelview;format="…". I move that into a shared RegisteredFormatMime helper in ui/clipboard_mime.h. Then the grid and the tree name formats the same way instead of each keeping its own copy of the string. The tree's MimeTypeOf can just delegate to the helper.

In CopyRows I build a QMimeData, set the converted text, and put the raw std::string bytes, still ANSI and unconverted, under the "CSV" MIME type. The clipboard takes ownership when I call setMimeData. The test should check that the plain text is unchanged. It should also check that the "CSV" entry equals the expected CRLF-terminated, quoted lines byte for byte.